The fine mode is gaining an AVX-512 path for its per-bin kernels, an AVX2 kernel for one more step, and a forward real transform that computes only a requested number of bins. Builds for targets without these x86 instruction sets, such as aarch64, still need to compile and link. Those targets run the portable 128-bit vectors or scalar code, and the AVX2 and AVX-512 entries there should simply report that they are unavailable, and never run. Today this file's fallbacks no longer match what the dispatch code calls.

This file gives every x86-only kernel a body that just calls unavailable(), for builds that lack the instruction set. The dispatch code is being reworked. Its vectors<P> helper calls fine_avx512's kernels first, then fine_avx2's on what the 16-lane kernels leave, and takes fine_steps' V4 kernels on the Portable path. It names fine_avx512::power, rotate, addProduct and add directly, and probably normalise, addAlternating and sincos as well. A new carried step gets an AVX2 kernel next to carriedPlain. The realfft AVX2 and AVX-512 forward kernels now take an int bins argument that feeds forwardWhole. On a build where those translation units are left out, every one of these names becomes an undefined reference, and the old five-argument forward stubs are simply wrong overloads.

So I add a carried stub to fine_avx2. I add a fine_avx512 namespace with stubs for exactly the kernels that have AVX-512 versions: power, rotate, addProduct, add, normalise, addAlternating and sincos. nyquist and atan2 get none, because I am not adding AVX-512 kernels for them. The two realfft forward stubs gain the bins parameter. Each signature has to match its header declaration exactly, because a near-miss compiles here and only fails at link time.

There is no other sensible approach. Wrapping every reference in the dispatch templates in #ifdef would defeat the point of if constexpr on FinePath. The stubs are never meant to run, since path selection presumably keeps Avx2 and Avx512 off such targets; unavailable() is the guard if that ever breaks. The test that matters is a full build and link on a non-x86 target, with the fine-mode and realfft tests run there on the Portable and Scalar paths. It should also check that the realfft_forward_*_by helpers report Avx2 and Avx512 as unavailable.